When a bookmark cannot be written, for example because the disk is full or the bookmark file is not writable, the reader says nothing. The user believes the page is saved. The reader should tell the user briefly, in the page view, that the bookmark was not saved, without raising a blocking dialog.

The reader state has no place for a passing message. Today, adding a bookmark from the menu records it and, when no side panel is open, flushes the file, and any failure is lost. The save path is moving to a single call that reports whether the bookmark reached the file. The menu handler then needs somewhere to put a one-shot note and a way to show it. I'm adding a small Notices struct to ReaderFields, holding a statusNote Text. The next page drawn shows it after the page header and then drops it. The menu handler sets the note and redraws the current page.

I'm choosing a status note over a second message box. The user has just dismissed the confirmation dialog, and another modal on an always-on-top reader window is intrusive. Grouping the note in its own struct also leaves room for other passing notices, such as a refused book load.

The page drawing code still needs a look. It has to print the note after the header and then clear it, so the note appears only once. A test should pin down that a failed save shows the note on the redraw and that the following draw no longer shows it. The automatic bookmark path should stay silent, as it already is.